The input layer only knows a DirectInput keyboard and a single DirectInput joystick. Modern XInput controllers give nothing beyond what the joystick path happens to map. There is no rumble and no way to tell which of several pads pressed a button. A key or button that goes down and up between two polls is lost. Typed text cannot be read at all. I want modern pads read alongside the old devices, with rumble and per-pad state. Taps between polls should count once, and typed text should come through, so games can offer name entry and shake feedback.

Today UpdateInput reads the DirectInput keyboard into KeyboardState and the joystick into JoystickState, and nothing else. GetPadBits folds those two devices, so a state-only snapshot misses fast taps. Window messages carry key downs, wheel turns, mouse buttons and WM_CHAR text, but the header has nowhere to keep them, and XInput pads are not touched. I'll declare two globals in this header. PadInput holds the XInput DLL handle, the resolved get/set state functions and PAD_COUNT slots. InputEvents holds what messages accumulated since the last poll, and what the last poll derived from it.

I load XInput at run time through function pointers rather than linking it. That way the game still starts on a PC without the DLL; OpenPads then finds nothing and there are simply no pads. Asking XInput about an empty slot is slow, so each slot keeps whether it has been asked and when it was last asked, and empty slots are asked again only after a while. The portable parts stay in modern_pad.h and text_queue.h so they can be tested without Windows: axis dead zones, button order, press/release edges with a tapped mask, and UTF-16 to UTF-8. UpdateInput becomes ReadDevices plus PollPads and TakeInputEvents. It skips the new steps when DirectInput was never started. GetPadBits ORs in FirstPadBits.

Edge cases include Events being cleared at start and at release, so nothing from before the start counts. ClosePads must stop the motors before unloading. Tests should pin down the dead-zone scaling to exactly ±1000, the trigger threshold, and that a tap between polls gives one press and one release. Lone surrogate halves and control characters must be dropped from text, except backspace, which the demo relies on.